The reset-cartridge test that presses OK without changing anything, and then submits an empty entry, is unreliable. The first dialog's scripted OK responder can still be alive when the second dialog opens and answer it first. Each scripted answer should reach only the dialog it was written for, so the test checks what it claims.

In OkWithoutAChangeOrWithAnEmptyEntry, the `unchanged` ModalScript posts IDOK to whatever modal it sees. It is declared at function scope, so it lives until the test ends. When the second double_click opens another dialog, both `unchanged` and the later `empty` script are active. `unchanged` can press OK on the new dialog before `empty` types an empty id and presses Enter. The second half then probably exercises the unchanged path twice and never the empty-entry path.

The smallest fix is to put the first script, its double_click and its EXPECT_EQ on marked_record(42) inside their own block. The script is then destroyed before the second dialog opens. I'll add a short comment saying why the block exists so nobody flattens it later. Reordering the scripts or making one script handle both steps would blur the test's two cases.

The assertions stay as they are. The test should show the record is still marked_record(42) after each OK, with each dialog answered only by its own script.